When a scene names applications for a connected display that it gives no layout (for example after an app was dropped onto that display's "No Config" canvas), a layout-only restore passes over them without a word. The restore result should count those applications as scene hints that have no zone. That way the user is told they could not be placed, instead of the restore looking complete.

In the layout-only restore, `SceneRestoreEngine::restore` fills `totalHints`, `placedWindows`, `parkedWindows` and `appsWithoutZone` from the sweep's tallies. The sweep only works through displays that have a layout, because only those get zones. A connected display that appears in `resolution.orderedDisplayUUIDs` but has no entry in `resolution.layoutRefs` can still have `scene.windowHints`. Those hints never reach the sweep, so the result says nothing about them. A scene file can hold such hints, because a drop onto a "No Config" canvas once stored them. The editor side is being changed to refuse that drop, but existing files still carry them.

I'll add a small helper in the anonymous namespace. It walks the ordered, connected displays, skips those with a layout ref, and sums the sizes of their hint lists. I'll add that count to both `totalHints` and `appsWithoutZone`, and leave `placedWindows` alone. I count at this level rather than teaching the sweep about layout-less displays, because the sweep needs a zone to do anything at all. Hints for displays that are not connected don't belong in this count; they wait for the display. Iterating `orderedDisplayUUIDs` probably keeps them out, but that needs a check. A test should give D1 a layout, D2 two hints, and D3 one hint on an absent display. It should then expect `unresolvedDisplays` of just D2, `appsWithoutZone` and `totalHints` of 2, and `placedWindows` of 0.